Flash status polling on Linux runs slower than it should. Each short pause between polls, which is tens of microseconds, gets stretched by the kernel's default timer slack. The clock's sleep should wake close to the requested time so that flash operations don't drag on.

LinuxClock::sleepNs currently builds a timespec from the requested nanoseconds, capping the seconds instead of letting them wrap, and sleeps. It never touches the calling thread's timer slack. The kernel default of 50 us lets wakeups run late by up to that much, and the flash waits sleep only tens of microseconds between status polls. So every poll can end up taking about double, and over many polls that adds up. Setting PR_SET_TIMERSLACK to 1000 ns (1 us) through prctl fixes this.

Timer slack belongs to each thread, not the process. That's why I cache it in a static thread_local flag and call prctl once per sleeping thread, not on every sleep. Doing it once at startup would miss other threads. It also has to stay quiet for threads that never sleep. I need to add the sys/prctl.h include. Return values from prctl are ignored: on failure, sleeps just stay coarse. A test is hard to pin down. At most I'd check that repeated short sleeps on one thread still work, and perhaps read PR_GET_TIMERSLACK afterward.